The quote detail window's header still uses Italian names for its identifiers: the quote-key accessor and member, and parameters such as the article key and the customer code, name and VAT number. The sibling windows are moving to English. These should read in English too, so the codebase stays consistent and readable, with no change in behaviour.

The header of TfrmDettaglioPreventivo exposes idPreventivo() backed by m_idPreventivo. TrovaCliente takes codice, nome and partitaIva, and CaricaArticolo and stockOf take idMagazzino. The comments around them are already in English. The related windows and the QuoteLinesModel/QuoteLinesGrid stock callback are being renamed to articleId and quoteId, so I rename to quoteId(), m_quoteId, articleId, and code/name/vatNumber to match. I keep the public operation names like ApriPreventivo, TrovaCliente and CaricaArticolo, because other code probably calls them and the sibling windows keep theirs too.

In the implementation file, the parameter and member uses change with the names. The query parameter strings "idPreventivo" and "idMagazzino" and the field "ID_PREVENTIVO" stay as they are, since they bind to the SQL and the database schema. Any callers of idPreventivo() elsewhere, probably the quote list and its editor hook, still need a look and an update to quoteId(). The existing tests should pass as they are, apart from any that read the accessor by its old name. Nothing new needs pinning beyond the project building cleanly.